Local frame feature rows can come back holding infinite or NaN coordinates. This happens when finite points lie near the largest double and the frame arithmetic overflows. Callers should get the library's usual invalid-input error rather than non-finite rows. This should hold whether the accelerated or the CPU path computes them.

Right now local_frame_feature_rows checks that origin, axis and every point are finite. It then either returns straight from accelerated_frame_rows or fills rows on the CPU with frame_coordinates under base::parallel_for. Neither path looks at the result. A difference of two huge finite coordinates can overflow to infinity, so finite inputs can still give non-finite rows. I am restructuring so both paths write into one rows vector. The early return from the accelerated branch then goes away, and a single scan covers both. The scan calls refuse_non_finite("local frame features") on the first row that fails finite_point.

refuse_non_finite belongs in the shared error header next to throw_invalid_input, since the route and radial features get the same treatment. Checking after the computation costs one pass. It keeps frame_coordinates and the accelerator code untouched. A test should feed finite points near the largest double and expect InvalidInput with "local frame features produced non-finite values". It should cover a CPU-sized input, and an accelerated one where a backend is available. Ordinary inputs should still return unchanged rows.